Re-applying a fill to exactly the same pixels is too slow. This happens when only the colour changes, or when nothing changes at all. Each call still does the full work of restoring and re-saving every pixel, as if the area had moved. This shows up as lag during interactive colour edits on large fills. When the covered area is unchanged, an update should cost no more than repainting those pixels, and the visible result must stay identical.

Today `SavedFill::Change` always does the same work. It copies the incoming runs into `next_runs_`, sizes `next_pixels_` to hold them, and walks the old `runs_` and the new runs together row by row. As it goes it restores pixels that fall out of the area and saves the ones under new runs. When the new runs are identical to `runs_`, none of that bookkeeping is needed. The originals under the fill are already in `pixels_`, in run order. So I check for equal runs first, comparing `Y`, `X` and `Count` field by field. I don't rely on `Run` having an `operator==`. If the colour is also unchanged, I return at once. Otherwise I repaint each run as `Over(colour, original)` from `pixels_` and update `colour_`, leaving `runs_` and `pixels_` as they are. That needs `bits` and `stride` earlier, so I compute them before the check.

There are two edge cases. A zero colour empties `runs`, so clearing twice takes the early return harmlessly. The depth guard still runs before anything else. I should confirm that `Over` is the same blend the general path uses when it recolours. A test should pin four things. Same runs with the same colour leave the image untouched. Same runs with a new colour match a fresh fill of the original. A later call with different runs still restores the true originals. Clearing returns the image to its starting state.